The benchmark source and several neighbouring files do not follow the project's formatting conventions. Third-party headers such as the benchmark and gtest ones come before the standard library headers. Long calls are wrapped by hand in ways that don't fit the column limit. Bring these files into line so formatter runs produce no noise and reviews stay about content.

In this benchmark file, the include for benchmark/benchmark.h sits above the standard <string> and <vector> includes. The convention the other includes follow is standard headers first, then third-party ones, then project headers such as card_corpus.h and foundation/char_converter.h. So the benchmark header should move into its own group after the standard ones.

Inside Convert, the ConvertMemory call is broken across two lines even though it probably fits in one line at the project's column limit. The formatter would join it. Nothing about behaviour changes: the same arguments go in, in the same order, and DoNotOptimize and SetBytesProcessed are left alone.

The same treatment applies to the card-origin test, where gtest moves below the standard headers and long ASSERT_EQ/EXPECT_NE calls are rewrapped. It also applies to Saver::Run's ConvertMemory call. Rather than hand-edit the wrapping, I'll run the formatter with the project config so the results are consistent. No new test is needed. The existing tests and benchmarks should build and behave exactly as before.